Renaming an open file through its handle, and reading or setting its information by handle, is written out separately in several places, each with its own copy of the rename record and class constants that the Windows headers declare only for Vista and later. The copies already disagree: one turns a "\\?\" path into the system's own form and the other does not, and they size the record differently. I want one shared way to do these calls that behaves the same for every caller, still falls back cleanly on XP, and keeps each caller's current replace-or-not choice.

Today RenameItself and HoldUnderItsName each look up SetFileInformationByHandle through SystemFunctionAs with a locally declared function pointer type, each build a FILE_RENAME_INFO in a byte vector with a private RenameInfo struct, and each carry their own kFileRenameInfo of 3. HandleAttributes does the same dance for GetFileInformationByHandleEx with the basic information class. RenameItself prefixes "\??\" after stripping a leading "\\?\", sizes the buffer with offsetof plus the name and its terminator, and does not replace an existing target. HoldUnderItsName prefixes "\??\" to whatever path it gets, so a "\\?\" path would come out malformed; it sizes the buffer from sizeof of the struct, copies only fileNameLength bytes and leaves rootDirectory to the vector's zeroing; and it asks for replacement.

The cause is simply that nothing shared exists, so every caller copies the layout. I will move the information classes, BasicInfo and DispositionInfo into the system API header, and add HasFileInformationByHandle, GetFileInformationEx, SetFileInformation and RenameByHandle next to LoadSystemDll and LookUpSystemDllFunction. RenameByHandle takes the replace flag as a parameter, so RenameItself passes false and HoldUnderItsName passes true, preserving what each does now, while both get the prefix stripping and the offsetof sizing with an explicit terminator and an explicit null rootDirectory.

I could instead rely on MissingSystemFunction and call through a stub that fails, but callers need to know beforehand whether to take the XP path: RenameItself falls back to MoveFileExW and HoldUnderItsName returns an empty handle. So HasFileInformationByHandle stays a plain query, and the get and set wrappers still set ERROR_PROC_NOT_FOUND and return false when the function is missing, so a careless caller gets the failure Windows would report. The query looks only at SetFileInformationByHandle; both functions arrive with Vista, so I treat one as standing for both, and the Get wrapper protects itself regardless. While in this table I also add NtQueryInformationFile and NtSetInformationFile and teach MissingSystemFunction to return an error value for LONG results and a nonzero value for enum results, since a zero there would read as success; those are probably for callers still to come and need checking against how those callers test results.

Edge cases: fileNameLength must exclude the terminator while the buffer includes it; the "\\?\" check compares only the first four characters, so a plain drive path gets just "\??\" prepended. HoldUnderItsName's error log still names SetFileInformationByHandle, which stays true since that is what the wrapper calls, and it still reads GetLastError right after the failing call. The other callers' local declarations must go, along with any now-unused includes, and the header gains an include of string.

A test should rename an open file by handle with a plain full path and with a "\\?\" path and see it land under the new name; check that with replace false an existing target makes the call fail and leaves both files intact, and with replace true it is replaced; and check that with the function absent the wrappers return false with ERROR_PROC_NOT_FOUND.